The fit commands in the main window and the other places that show a fitted model, such as the analysis report and the model comparison, each fit and draw models in their own way. Today each place uses its own model description, with the command-line name, order and factor, and its own fitting path. The texts, goodness of fit and curves can therefore drift apart. Fitting and drawing should go through one shared path for every model, the spline and polynomials included. The goodness of fit should still appear even when drawing the curve fails far out, and the curve should be drawn up to the point of failure.

Right now the header has two pieces. FitModelCurve takes a ModelChoice, which holds a command-line name string with an order and a factor, fits it and collects the curve. SweepModel draws a two- or three-parameter row from a fit that was made elsewhere. The main window's RunFitCommand fits the row itself, sets NLabFitQual, calls SweepModel, and then reads row.Formula and row.Params for the labels. The other consumers build their own regressions, the fit analysis from ModelChoice and the comparison from ModelRow. So there are at least two ways to fit the same model, and the window cannot show a polynomial or spline through the shared helper at all.

I want a single entry point keyed on a ModelRow built from a ModelKind and its order, so every place that shows a model goes through the same fit. The window's command shows its results as they arrive. The goodness of fit comes first, then the curve points, and an overflow in the curve is thrown after the label is already shown and the curve is partly drawn. So the core takes callbacks, one for the quality and one for each point, and returns the formula and parameter texts. A collect-into-FittedModel function on top of it keeps the simpler callers simple. I considered having only the collecting version, but then an error part way through would lose the partial curve and the quality the window should still show.

Edge cases matter here. The spline's texts are empty, and the window keeps its labels hidden. The spline's goodness of fit only comes with its curve, so a null sampling is not allowed for it. For the other models a null sampling gives just the texts and quality. A polynomial whose decomposition does not converge returns nullopt, and the window then draws nothing. Callers that want that case reported as an error get a variant that throws.

RunFitCommand changes to take a ModelKind and hand off to a new ShowFittedModel, and the comparison code moves to ModelRow-based fitting. Tests should pin down a few things: the quality callback fires before any point, the points drawn before an overflow are kept, the spline's texts are empty, and the throwing variant raises on non-convergence where FitModelCurve returns nullopt.